The sign designer dialog's tests each poke one handler on its own, so nothing shows that a first-time user can sit down and build a sign by typing and clicking through the dialog. I want one walkthrough test that edits a sign the way a person would: typing multi-line shop text, picking a colour and size, choosing a local background picture, adding a ready-made animation, and turning on the view line. It should then check the record, the preview pages and the saved record text. That way, regressions in how these pieces fit together show up.

The existing SignHandlersTest cases, such as HowToUploadOpensTheTutorialByName, open the frm店铺招牌设置 dialog on a record and check one control at a time. They often set values directly and assert on a single field of f.rec or on designers::WriteSignRecord. That covers each handler, but not a whole session. Nothing checks that typed text, colour, size, background, animation and view-line choices all land in the same record and come out in the preview pages together.

The main choice is how to enter text. Calling setPlainText or setText on txtTxt[0] would skip what a user actually does. A real Enter key inside the text box is the interesting case, because the record is expected to store "Tea&nbsp;House<br />fine&nbsp;leaves". So spaces become &nbsp; and line breaks become <br />. I will add a small local helper in an anonymous namespace that focuses the widget and sends a QKeyEvent press and release for each character through QApplication::sendEvent. A newline is sent as Qt::Key_Return with "\r" as text. ASCII letters get their Qt::Key_A-based key code, and other characters such as spaces and digits go out with key 0 and just the text. Line edits and plain text edits insert the event text, so that should be enough. This needs QApplication and QKeyEvent includes. I call f.show() first so focus and key handling behave as in a live dialog, and selectAll() before typing so the text replaces what the record held.

Next come the clicks. I queue env().dialogs.colorAnswers with 0x0080FF before pressing cmdSetFontColor[0], and expect mstrShopNameStyle[5] to read "#FF8000". The stored colour value is probably in BGR byte order, so the test pins that conversion. Setting cobTX1[0] to index 2 should store "2" in style slot 10. Typing "40" into txtBJS[0] should store "40" in slot 1. For the background I queue an openAnswers path and press cmdSearchBJ. mstrSignPicture[2] should hold the plain path, and row 1 should equal marked() of that path. Then I pick cobDH index 1, press cmdInputQJDH, and tick chkShowViewLine[0].

For the animation, the space() fixture provides a star gif with width 100 and height 40. Row 1 of mstrForeAnim should start with "1", the URL, "100" and "40". Row 4 should stay cleared(), and optTopGif[0] should be checked, so inserting one animation does not spill into other slots. I also save a screenshot, "signdesigner_edited", with testsupport::saveShot for visual review.

The preview files are the other half. picview1.html should contain the escaped text and the background as a file:/// URL. picview.html should contain the animation URL, and pic.html should carry width="100" height="40". Last, the written record should contain the text followed by its "{,}" field separator, and the animation row joined with "[,]". This checks that save keeps the edits, not just the in-memory record.

Edge cases to watch: the key mapping sends key 0 for non-ASCII letters, which is fine because only the text matters here. The order of the colour and open answers must match the clicks, or the fake dialogs will hand back the wrong value. No production code should need to change if the dialog already behaves correctly; if any expectation fails, that is the defect the test was meant to expose.